When a new calendar year starts after an existing one, the program only opens the previous year and warns that building the new year from it is "not available yet". The new year should instead be built from the previous year's closing balances, cash and stock. Books then continue without a manual step, and the program falls back to the previous year if the build fails.

Right now `startupYear` returns `NeedsCarryOver` when the current year is missing but the previous one exists. In that case `openStartupYear` binds `plan.open` and shows `carryOverNotice`, and `MkNewYearPrc` refuses with the same notice, minus its sentence that the previous year has been opened, whenever year − 1 exists. The year is never built. Now that a build from the previous year exists, `NeedsCarryOver` can fall through to the `BuildFirst` path. Only when `MkNewYearPrc` fails does it bind the previous year, so the user stays on usable data and can fix the cause. Inside `MkNewYearPrc` I check the previous year with `checkYear`. If it is unusable, I report it with `fileProblem` and build nothing, because I never want a first year to replace one that could not be read. If it is ok, I build from it. Otherwise I build a first year.

In this header, `carryOverNotice` no longer has a caller, so it goes, along with its definition and its test assertions. The test keeps checking that `previous` equals `open` for `NeedsCarryOver`. The enum comment should now say that `build` is built from `previous`, and that `open` is opened only when that build fails. A test should also pin down that an unusable previous year blocks the build.